The recolour command has two gaps. A swap whose source and target ramp are the same, with no explicit colour given, still runs a full pass over the image even though it cannot change anything. The user is not told that the swap is pointless, so a mistyped swap goes unnoticed. Also, when a file is refused, the command prints only the short message. It does not say what in the file was wrong, such as a bad bit count, even where the exception carries that reason. I want such swaps skipped and reported once each, alongside the existing "no pixel shows the … ramp" note. I also want errors printed with their reason.

RunSwaps calls pass.Run for every swap, including a swap from a ramp to itself with no colour set, which does no work. ReportLine returns an empty string when report.unshown is empty. Otherwise it builds a single "no pixel shows the … ramp" sentence. There is nowhere to record a swap that did nothing. I want RunSwaps to skip such a swap before setting host.swap and host.step, and to push its from-ramp onto a report.idle list. The report struct probably needs that field added, which still needs a look. I check this case in the loop rather than inside the pass because the pass has no way to tell the report "this one was idle". The swap must stay a swap with a colour when a colour is given, because a same-ramp swap with a colour can still recolour pixels.

ReportLine then becomes a composer. It writes one "the swap K:K changes nothing" clause per distinct ramp key, deduplicating by searching the line built so far, so a ramp repeated in the swap list appears once. If there are unshown ramps, their sentence is joined on with "; ". It returns empty only when both parts are empty. The "written unchanged" suffix still depends on report.unchanged. The needsPalette early return stays first. A test should cover an idle swap alone, an idle swap plus an unshown ramp, and a repeated idle swap that prints once.

For errors, the exceptions header now gives Exception a reason and adds WithReason, which appends the reason in parentheses only for our own exceptions that carry one. The window keeps showing what() alone. In RunRecolour's catch I switch to WithReason(e) and include the header. The other commands need the same swap in their catches so the tool reports errors the same way everywhere.